The main window's status line is in German ("MQTT getrennt", "gesendet/s", "verworfen/s", "Quelle offline"), but the reason it gives for a lost or refused broker link is English, e.g. "connection lost" or "not authorised". The reason the drop log keeps for an oversized record is English too ("longer than 1024 bytes"). The result is a mixed-language line that German-speaking users have to piece together. Broker failure reasons and drop reasons should read in German wherever the window shows them, so the whole line reads in one language.

At the moment the broker link's failure texts go straight into the status line after "MQTT getrennt: ", so the user sees "MQTT getrennt: connection lost" or "MQTT getrennt: not authorised, 0 gesendet/s, 0 verworfen/s". The drop log's last reason reads "longer than 1024 bytes". The English strings come from the broker and record-check code, where they probably also feed logs and other tests.

I don't want to rewrite those sources in German. I'm adding a translation step at the point of display. `BrokerFailureGerman` maps each known English failure to its German form, for example "connection lost" to "Verbindung verloren" and "not authorised" to "nicht berechtigt". The variable texts start with a fixed English prefix, like "refused by the broker: " followed by mosquitto's reason string, so for those it swaps only the prefix and keeps the rest. Any text it doesn't know passes through unchanged. A new failure therefore still shows up, just untranslated. The drop reason needs the same kind of German form, "länger als 1024 Byte". The code that produces that reason, and the storage error message that should now say "„abc“ ist keine ganze Zahl", still need a look.

The broker tests in this file check the exact status-line text, so their expectations move to the German wording. The line should begin with "MQTT getrennt: Verbindung verloren" after the broker is killed. With the wrong password it should read exactly "MQTT getrennt: nicht berechtigt, 0 gesendet/s, 0 verworfen/s". After an oversized record, `DropLog().LastReason()` should be "länger als 1024 Byte". The count of "MQTT getrennt" events stays at one, which confirms the translation doesn't add a second status change.